When a panel's pane contains the panel itself or one of its ancestors, such as the window, the GUI backend walks the face tree without end. This happens on pointer events, on drawing a terminal frame and on destroying the window. Such a cycle should be tolerated: each walk visits every face once, and destroying the window still clears all state.

Right now `children` turns every face in a widget's pane into a child as long as `widget_of_face` finds a widget for it. When script code sets `pnl/pane: reduce [pnl win]`, the panel ends up listing itself and its own window as children. Any recursive walk over `children`, whether hit-testing for clicks or rendering a frame, then keeps recursing. `destroy_tree` has the same flaw because it follows the pane faces directly. My fix in `children` is to skip any entry whose widget is the current widget or one of the ancestors reached through `parent`. I prefer this to a visited set in each caller because every walker gets the fix at once. For destruction, the faces do not yet form widget parents I can rely on, so I keep a `destroy_path` of object contexts from the root down and return early on a context already in it. An RAII guard pops the entry so that early returns stay balanced.

The test builds a window holding one panel, shows both, and then makes the panel's pane refer to itself and to the window. A press at 3x1 followed by motion to 4x2 should log `[panel window window panel]`, one awake call per face per event, with no repeats. A terminal frame inside an enter/leave session must finish. Calling `destroy_view` on the window must empty `gui::windows` and leave `state` none on both faces.